When a replay is watched in the window, there is no way to go back to an earlier step. The game's state only moves forward, so seeking backwards means running the game again from its very start. That restart has to happen in the same program and keep the window open, not end or relaunch anything.

Today a machine can end a session or end the program. Nothing lets the machine get the game back to its beginning. The game's loops run inside RunGame, so the only ways out of them are quitting the game and EndProgram. The replay player's window viewer is gaining a bar, speeds and seeking, and seeking back needs a fresh start. I could thread a "restart" flag through every game loop, but that touches many loops. Instead I'll add a [[noreturn]] StartOver to the Machine interface and have the live machine throw a plain StartingOver value. RunGame catches it and loops, calling the old body again, which I'm renaming PlayFromTheStart. Whatever stands in front of the machine, such as the player, stays put.

Relay has to forward StartOver to inner and abort if it ever returns, the same way EndProgram is handled. The live machine's header needs the override. RunGame's file needs the machine header for the type. A test should check two things. First, seeking back replays to the same digests as the first run. Second, globals reset by PlayFromTheStart, such as quit and accum, really start over. Other globals probably need a look too.